The headless front end that the tests and the simulator use cannot handle the game's high-score dialog. When a game ends with a high score, a scripted run cannot fill in a name or check what the dialog showed. It also still keeps its own in-memory registry, though the settings store is becoming a registry-style store that can live in a file or only in memory. The headless platform should answer high-score dialogs from a script, record what each one showed, and use the shared store in memory mode.

ScriptedDialogs today covers MessageBox, ShowAbout and ShowHelp. The Dialogs interface now gains ShowHighScoreDialog, which takes a HighScoreDialogContent and returns the entered name, so the headless class has to override it or it will not compile. I'll follow the MessageBox and ShowAbout pattern. I push the content onto a highScoreDialogs vector so a test can inspect exactly what the dialog was given. I run onModal if it is set, because a real dialog runs a nested loop and tests rely on that hook to do work while the dialog is open. Then I return nameToType when a test has set it, or else the content's editText. Falling back to editText is like pressing OK without typing, so the name the dialog starts with is kept.

The second part is removing MemoryRegistry. Its CreateKey, KeyExists, GetString, GetDword, SetString and SetDword implemented the old RegistryStore interface. That interface is being replaced by a Registry class with Win32-style calls (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA), and a default-constructed Registry already keeps everything in memory. A second copy here would only drift from the real one, so HeadlessPlatform now holds a platform::Registry directly. Any test that read `registry.keys` directly will probably need rewriting against the new calls, and that still needs a look.

Tests should pin down three things. With nameToType set, the returned name is that string. With it unset, the returned name equals editText. Each call appends one entry and runs onModal before the answer comes back.